The display-range code keeps its own private copy of the rule for reading a register's min/max limits: evaluate the formula, and treat a missing or non-finite result as no limit. Parameter already carries that rule. I want a single source of truth, so the two cannot drift apart.

Right now displayRange uses a local helper, finiteLimit. It takes the formula from getMinFormula or getMaxFormula and returns false when the formula is null or its evaluated value is not finite. Otherwise it writes the value out. Parameter already has minimumValue and maximumValue, documented with the same contract: they return finite limit values, and false when the formula is missing or not finite. The only reason for the copy is that those methods are protected. So I'm making them public, leaving the other protected members where they are, and having displayRange call them directly. Then I'm deleting finiteLimit.

Keeping finiteLimit and merely sharing it would leave two definitions of "no limit." The whole point is that Parameter decides this. Behaviour should stay the same, provided Parameter's versions really do evaluate the same formulas, which I still need to confirm. The high bound is still floored to *low through std::max. A test should cover missing, infinite and NaN limits falling back to the raw range, and finite limits being used.